Choosing an entry several places down the undo or redo list should jump there in one go. Today each group is undone and reported separately, so every view recomputes and repaints once per group. Separately, list change stamps can repeat across ledgers or land on reserved values.

Today Redo and Undo each apply exactly one group. They collect the hints in a CChangedSpan and call NotifyGroup once, then UpdateFrameTitles. A jump of N groups therefore costs N notices. I will turn these bodies into RedoSteps and UndoSteps, which loop over groups and send one notice at the end. Redo and Undo become calls with 1. The cases to cover are these. Zero or negative counts return 0. The history may end early, and then the count returned is the number of groups actually done. Group sizes are clamped to at least 1. bHadReversal is taken once, before anything is applied. When exactly one action was applied, the single hint is kept rather than the span notice.

NextStamp only compared a list's new stamp with its own old one. Two ledgers could therefore share a stamp, and the first could get 0, which the navigation pane probably treats as "nothing built", with 1 meaning fixed contents. A static, program-wide counter that starts above 1 fixes both. I will make it a public NewStamp because other code probably needs it when opening a ledger; that still needs a look. Tests should pin down four things: one notice per multi-group jump, correct return counts at the history's ends, strictly increasing stamps within the same tick, and no stamp of 0 or 1.